The console's own code doesn't report which methods run, so its self-logging can't show the flow of calls through units like the builtin auto-view rules. Every function in this unit (the rule helper, the manager's constructor, and Apply) should report its entry and exit under a per-unit session name. That makes the console's behaviour traceable when diagnosing auto-view issues.

Right now the builtin auto-view rule manager builds three rules (hostname, process, thread) through the local MakeRule helper, enables the rule manager in its constructor, and in Apply bails out when there is no packet store or no view manager. None of it leaves a trace. The same method-scope instrumentation is going into many other units in one pass: main, the CSV parser, the cloud transport and colors, view dialogs, and more. Each one declares a unit-level session with a short name and puts a scope marker at the top of every function body. So this file should match them. I'll include the method-scope header, name the session "BuiltinAutoViewRules", and add the marker as the first statement of MakeRule, the constructor body and Apply.

I'm putting the marker before Apply's early return so it also catches calls that return without doing anything. The allocation test added with this work ScopedWork's a function in a loop with the instance disabled, and it requires zero allocations after the first warming call. That keeps these per-call markers cheap enough for hot paths, so no extra test is needed for this unit.